The pipe worker checks whether outgoing data is waiting after every packet it reads. Each check takes the event's lock, and sending a stream wakes the worker once for every block. Make these idle-write checks cheap, and let a short framed message wake the worker only once.

Today, ReadSome reads up to kReadBatch packets. After each Read result, while FWriteState is Idle, it asks FWriteQueue->DataEvent().IsSet() whether to stop and go write. PumpWrite asks the same question before each Dequeue. Since the worker asks after every packet, reading that event's state means contention with the owner's thread, which enqueues under the queue mutex. On the owner side, SendStream enqueues the start packet, then one block at a time through QueueWrite, then the end packet, so the data event can flip and wake the worker many times for one message.

I am adding a lock-free flag to the queue's header that mirrors DataEvent. The queue keeps it in step where it updates the events, probably in UpdateEvents. Both worker checks read that flag, while waiting still goes through the event. The flag uses acquire loads, so a worker that sees it true then dequeues under the mutex. Dequeue can still return none, and PumpWrite already handles that case. On the owner side, EnqueueAll and QueueFramedStream batch the records, and the frame is closed even when the batch is refused or the read fails. Tests should check that HasData matches DataEvent across enqueue, dequeue and clear, and that a refused batch still ends with an end packet.